When the receiver falls back to the plain differential Viterbi decoder, the early bit-decision threshold comes from the decoder's own running estimate of metric gaps, not from the actual signal-to-noise ratio. Decisions should reflect a real log-likelihood, so bits are released only when they are truly settled.

Right now decidedByDecoderInCharge returns viterbi.decidedBits() with no argument. Inside the decoder, every push sorts the four symbol metrics and, unless all four are equal, feeds the gap between the best and second-best reading into separation_. The decisive difference comes from that statistic. The gap tracks whatever the metrics happen to look like. It says nothing about how much a unit of metric is worth as a log-likelihood, so the threshold floats with signal level and with noise. I will drop separation_ and have decidedBits take a log-likelihood per metric unit. The threshold then becomes kDecidedLogLikelihood divided by that value. If the value is zero, the threshold is infinite and nothing is decided.

The receiver supplies the scale. The differential products carry meanPower scaling, and for two noisy samples the LLR is their correlation over s². I already estimate s² from the coherent moments the way weighCoherentSample does: noise is coherentPower minus sqrt(2·coherentPower² − coherentPower2). The square root is taken only when that quantity is positive. The per-unit value is meanPower/noise, or zero when noise is not positive, which must mean "decide nothing" and not divide by zero. Any other callers of decidedBits need updating too, which still needs a look. Tests should check that zero blocks all decisions and that a higher estimated S/N releases bits earlier.